The TLS transport lives in a separately loaded module, but it reaches back into the tool for its clock, its bounded TCP calls and one process-wide record of the connection being set up. When the optfile named by NODETOOLS_SSL_DIST_OPTFILE is bad, the module ends the whole process with status 2 itself. I want the module to get everything it needs from the tool that loads it, and to refuse a mismatched tool cleanly. It should report a bad optfile back to the loader, and keep set-up state per connection, so that the tool decides how failures end and connections do not share state.

Right now the module calls clock_ms, transport_wait, tcp_open_socket, tcp_connect_bounded, tcp_tune and net_setuptime_ms directly. It reads the target and host through setup_target and setup_host, and it tracks the step through setup_last, setup_step_reached and setup_handshake_bytes. All of that is global state in the transport code. A bad optfile, an unreadable certificate or a context OpenSSL will not build goes through refuse, which calls fail(2, ...) and never returns. So nodetools_tls_start either hands back callbacks or nullptr, and a bad setting never reaches the caller at all.

The cause is that the module is really part of the tool's link, pretending to be separate. I'll have the loader pass in a table: a version, the size of the table and of the per-connection set-up record, the clock, wait, open, connect and tune primitives, and the set-up time. The entry then returns -1 with a message in a fixed buffer, 0 when no optfile is named, or 1 with the callbacks. I could keep the direct calls and just replace fail with a return code. But then the module still depends on the tool's symbols and on one global set-up record. The transport side is already dropping that global in favour of a record passed to transport_wait and tcp_connect_bounded. So the module should take the record through ei's setup context in tls_socket and keep it in tls_conn.

To do that, refuse becomes a function that stores the first reason, prefixed by the optfile path, and returns -1. read_optfile, check_readable and build_context return codes and propagate them. The entry parses only when the read succeeded and builds the context only when nothing was refused yet. It copies the refusal into the output buffer with snprintf, so a very long reason is cut rather than overrun. explain turns into handshake_reason, which returns the text, or an empty string when it is not TLS's business. ssl_wait records the text only while the connection's record is at STEP_HANDSHAKE and has not timed out. The timeout message is formatted locally with the set-up time from the table. tls_handshake_complete clears the connection's record, so later waits fall back to the tick bound rather than the set-up deadline.

There are edge cases to watch. ssl_wait now calls setup_failed with the record even when err is 0, and after the handshake the record is null. So the helpers that take the record, probably inline in the new module header since the module no longer links the tool, must ignore a null record and a zero error. The handshake_reason path must check for null before reading the step. The version check has to cover a null table as well as version and size mismatches, and it must run before anything is read through the table.

Other places need changes too. The loader has to build the table, call the entry with it, and probably print the returned error and exit with status 2 as before. That still needs a look. The epmd code and the plain TCP callbacks already take the record explicitly, and the header that declared tls_init and tls_callbacks loses them. setup_handshake_bytes becomes setup_received, which also gets the bytes. Whoever reads those bytes should be checked.

Tests should pin down these behaviours. A missing file, a directory, an oversized file and an unreadable certfile each return -1 with a message beginning with the optfile path, and the process keeps running. The first reason wins when several apply. A table with the wrong version or sizes is refused with the "built for another version" message. An unset variable gives 0. A certificate rejection during the TLS handshake leaves its explanation in that connection's own record.